ServerInfoDisplay reaches for the global Application singleton to get its font and to add and remove its labels. It should use the application it belongs to, passed in when it is built, instead. That keeps it consistent with the other menu pieces moving off the singleton and lets it work against a test application.

Today the ServerInfoDisplay constructor calls Application::Instance() to fetch the ArialSmall font and to AddWidget each of the five labels. Release calls Application::Instance() again to RemoveWidget them. The class silently depends on a global, and nothing guarantees that the instance it removes from is the one it registered with. I give the constructor an Application& and keep it as a member named application. Both the constructor and Release then use that member, so register and remove always go to the same object.

The alternative of fetching the instance once and caching a pointer would still hide the dependency, so I inject the reference, as the other panels now do. Whoever constructs ServerInfoDisplay must now pass the application, and those call sites probably still need a look. The header also needs the constructor signature and the member. A reference member means the Application has to outlive the display. A test should pin down that the labels are added to and removed from the passed application, and that a second Release does nothing because registered is already false.